The test helpers can only build an animated photo GIF where every frame has the same fixed delay and ImageMagick's default looping. Tests need GIFs with a chosen delay for each frame and a chosen loop count, so that playback timing and repetition can be checked.

Today MakePhotoGif builds a single `convert -delay 8` command, followed by one parenthesised `rose:` frame per index. Each frame gets its own modulate and roll values, so neighbouring frames differ. Because the delay is a global setting given once up front, every frame gets 8 hundredths, and -loop is never passed. I want a variant that takes a vector of delays, one per frame, plus an iterations count. I emit `-delay` before each frame's parenthesised group, so ImageMagick applies it to that frame. I add `-loop N` only when iterations is 0 or more, and -1 means "leave ImageMagick's default".

Rather than keep two command builders, I make MakePhotoGif delegate to the new function. It passes a vector of 8s sized max(frames, 0), so a negative count still means no frames, and iterations -1, so its command still gives every frame a delay of 8 and passes no -loop. Frame brightness and offset still come from the index, so the images stay the same as before. A test should check that per-frame delays and the loop count show up in the decoded GIF.